Passes that read a log front to back are held back by memory rather than compute. Examples are scanning one column of a tall log and indexing a wide log. The hardware prefetcher does not keep enough cache lines in flight. These loops should get closer to the memory's bandwidth, because they bound how fast large logs open and sort.

Several loops walk the log's bytes strictly forward, 64 bytes at a time. These are the two SSE2 block loops in TakeStoreBuilder that call scanBlock, the commaMask walk over a line's fields, and the per-line commaMaskWide in fieldsWide. Each leaves fetching to the hardware, and a scan of one column spends some 20 cycles per line. That yields about 4 GB/s a core when the memory can give 11, so too few cache lines are arriving ahead of the reader. I want one small inline helper beside the existing field prefetch in TakeStore. It issues __builtin_prefetch a fixed 2048 bytes ahead of the current pointer, and each of those loops calls it once per 64-byte step or once per line.

A distance kept in one constant is easy to retune. A single shared helper keeps the call sites to one line each. Running past the end of the buffer needs no guard, because a prefetch never faults. The remaining tail loop after the SSE2 block loop needs none either. I cannot easily pin speed in a unit test. The tests should instead confirm that indexing and field results are unchanged, including on logs shorter than the prefetch distance.